The simulated probe has no way to exercise the bottle-firing paths. A fired bottle always closes after a fixed delay, and a rosette that goes silent, sticks, or reports an error cannot be reproduced. Firing and its error dialogs need to be testable from the simulator's command line, with the close delay adjustable and these rosette faults injectable.

The simulator's command line has a `--rosette` type and `--positions`, and a `--faults` string whose help lists drop, flip, insert, silence, gap, bindata, lower, vanish, and the per-set faults. The simulated `BottleStatus` already reports CmdOK until `closeSeconds` after the fire and Closed afterwards. Nothing lets a user change `closeSeconds` from the command line, though, and the `--faults` help says nothing about the rosette. Now that the acquire command is gaining console firing, with fire, fire again and confirm read from standard input, those operator paths need a probe that can misbehave.

I will expose `settings.closeSeconds` as `--close-seconds`, checked with NonNegativeNumber. I will extend the `--faults` help text with rosette-mute=AT, rosette-stuck, roserror=POS and cmderror=POS so it matches the keys `ParseFaults` accepts. I will keep these inside the existing fault string rather than adding separate flags, the same way silence and vanish are handled. A test should check three things. A mute rosette ignores FB and answers ER 010 to GO, RS and RQ. A stuck rosette stays CmdOK. Only the named position reports RosError or cmdError.